When the CA file path given to the client is very long, FreeTDS silently misreads the generated configuration file, because it splits long lines and treats the remainder as a separate line. Long paths should be rejected up front with a clear error, just like paths containing # or ;.

Right now `ClientConfiguration::acquire` resolves `settings.caFile` to an absolute path. It rejects that path only if it matches `unfit`: control characters, DEL, # or ;. The reason is that FreeTDS's configuration file ends a value at a line break or at those characters. There is a second limit. FreeTDS reads lines of at most 255 bytes, and the overflow of a longer line is parsed as a line of its own. So a long path gets cut off, and the tail turns into garbage directives.

I'll add a byte-length check next to the character check and fold both into the same error. The key point is to measure encoded bytes, not `QString` length, because non-ASCII characters take more than one byte. `QFile::encodeName` gives the form that probably ends up written to disk, though that is worth confirming. I'll allow at most 200 bytes, which leaves room for the key name and the `=` on that line. The error message should mention the new limit. A test should show that a 200-byte path is accepted, a 201-byte path is rejected, and a path with multibyte characters is counted by its bytes.